The get_licence and check_licence overloads that take an already-loaded key require a reference. A caller holding a possibly-null key, such as a C handle passed as NULL, cannot call them without risking a crash. A null key should instead fail cleanly with -1 and print nothing.

Today the loaded-key overloads take const SigPrivateKey& and const SigPublicKey& and read key.pkey directly. The key-text overloads already report an unreadable key as -1. The new C interface holds keys as shared_ptr inside opaque handles, and its callers may pass a NULL handle. It probably turns that into a raw pointer that can be null, as its signing() helper does. Dereferencing that pointer just to form a reference is undefined. Checking for null at every call site would work but is easy to miss. So I am changing both overloads to take a pointer and return licence_no_key when it is null. A null key then means the same thing as an unreadable one: -1, and nothing printed.

The header comments need updating to say this. Every existing caller that passes a reference now has to pass an address, and those call sites still need a look. Tests should check three things: a null private key gives -1 from get_licence, a null public key gives -1 and not -2 from check_licence, and neither prints anything. Calls with non-null keys should return exactly what they returned before.